In the folder browser's card grid, a card's name and subtitle are only painted, so they cannot be selected with the mouse or copied. Users often want to grab a file name or its details, such as size or date, straight from the card. The results list and the results grid are getting selectable names and subtitles, and the folder browser grid should act the same way. The selected card and the card under the mouse should let their text be selected with a drag and copied. Pressing on that text should still select the card, and nothing should look different while the user is not interacting.

Right now `FolderBrowserGrid::paintCard` fills in the card's text geometry inline. The text left edge and width come from `cardRect` inset by `metrics::kCardPadding`. The name top is placed below `previewRect` by `kCardStackSpacing`, and the subtitle top one more spacing below that. The painter then draws the name and subtitle itself. The viewport has no child widgets, so none of that text can be selected. The results grid is getting a `SelectableTextOverlay` that places labels exactly over the painted texts. I want the same here, with the same structure, so both grids behave and read alike.

Creating a label for every card would be costly and is not needed. Only two cards need labels: the selected one and the one under the pointer. I keep a `std::array<int, 2>` of covered card indexes. `paintCard` leaves the name and subtitle empty for those cards so the label does not sit over a duplicate painted copy. To keep the painted text and the label in agreement, I move the geometry into a `textBox(index)` helper used by both `paintCard` and `selectableTexts`. The name rectangle's height is the line count from `SelectableLabel::lineCount` (at most 2, and at least 1) times the font line height. The subtitle goes below those lines. That matches how the painter stacks them, since `subtitleTop` means the position under a name with no lines.

Hover needs mouse tracking on the viewport. `mouseMoveEvent` updates the hovered card only when the left button is up, so a drag-select or a card drag does not move the labels around. `leaveEvent` clears the hover. When the hover changes, I repaint both the old and the new card rectangles, in viewport coordinates. The card that was left gets its painted text back, and the card entered loses it. The overlay's `pressed` signal goes to `FolderBrowserModel::setSelectedItemID`, so a press on a label still selects the card.

Finding the selected index means a linear search over the children by path. `placeSelectableTexts` runs on every scroll step through `scrollContentsBy`, because the labels are in viewport coordinates and must move with the content. So I cache the result in `std::optional<int> m_selectedIndex`. It is reset to `nullopt` when `itemsChanged` or `selectionChanged` fires, and it becomes -1 when there is no selection or no match. `itemsChanged` also resets `m_hovered`, since indexes no longer mean the same card. `relayout` ends by calling `placeSelectableTexts`, so zoom and resize move the labels too.

There are edge cases. The selected card and the hovered card can be the same, and `add` skips an index equal to the first covered card so it does not get two labels. Out-of-range indexes, including -1, are ignored. `m_coveredCards` is reset to -1 each time it is placed, and the overlay's `show` is called with the fresh list, so labels for cards no longer selected or hovered should go away. I still need to check that the overlay hides the labels it no longer uses. I also need to check that the model signals arrive in an order where the cache reset comes before the relayout. The header needs the new members, `<array>` and `<optional>`, the `TextBox` struct, and the overrides. The class comment should also say that the labels exist.

A test in the style of the results selectable-texts test should pin down several things. It should hover a card and check that a `SelectableLabel` is the child at the name point. It should drag-select part of the name and check that Ctrl+C puts it on the clipboard without firing a window-wide copy action. It should check that pressing a label selects the card. It should check that the labels follow a scroll and that a rescan clears the hover.